File names on the FTP server that are not clean text get mixed up. A name ending in a byte that is not valid text, a name with a carriage return in the middle, or a name or folder with a tab should each appear as its own listing entry, shown with its odd bytes escaped (for example \xFE or \x0D). A download of any listed entry must fetch that exact file and not a neighbour whose name is a prefix of it. A name holding a carriage return cannot be sent in a command, so it should fail with an invalid-name error. A folder with a tab in its name must work like any other folder.

The current tests cover GBK names, which are shown decoded and sent back as their original bytes. They do not cover raw bytes that decode to nothing, or control characters inside names. Those are the cases where the shown form and the bytes on the wire can drift apart. The listing path in FtpLink probably breaks a lone CR inside a name. libcurl reads listings in ASCII mode and turns a lone CR into a line end before onWrite ever sees it, so "cr\rinside.txt" likely comes out as a bogus "cr" line plus a fragment. I plan to take the listing bytes from the CURLINFO_DATA_IN trace in onDebug, which holds them as received. That means turning the trace on whenever a listing is being collected. Separately, libcurl refuses control bytes in an address, so a folder with a tab cannot be listed by URL. For that case I pass the folder in a custom LIST command and point the URL at "/".

I am choosing these workarounds over switching the transfer type or rejecting such names outright. Rejecting them would hide real files. Switching the type would still leave the address problem unsolved. PartFile also needs to keep its target as bytes, because a shown name with an escape like \xFE has to map back to the real local bytes.

The test writes each name straight onto disk under the server's work folder, with the hex of the name as the file's content. That lets every download prove it reached its own file. I pick the rows so that prefix collisions are exercised: "abc\xFE" next to "abc", "\xFE" alone, and "cr" next to "cr\rinside.txt". The sorted listing must equal the sorted shown names exactly, with no extra entries and none merged. Every name without a CR must download with matching content. Names with a CR must fail, and GetLastError must be ERROR_INVALID_NAME, because a CR cannot travel in a command line. A plain tab, by contrast, must round-trip.

The tab-folder scenario covers the rest of the operations. It creates a tab-named folder, then renames "abc" into it under a tab-named leaf. It enters the folder, where listing must go through the LIST-command route, and expects exactly that one entry. It then deletes the file and removes the folder through a relative "../" path, and checks on disk that the folder is gone. An external server may normalise or refuse raw bytes, so the test is skipped there unless QUILLON_TEST_FTP_RAW_NAMES is set.